The browser build's entry points (Chart2autoConvert, Chart2autoCheck, Chart2autoDump) give no way to say which Windows system an AUTO.DAT comes from, so texts are read through whatever code pages happen to be in effect. A file from a Polish or Japanese machine can come out with the wrong characters, and the result can depend on the visitor's browser language or on an earlier call. Each call should take the ANSI/OEM code page pair of the source system, reset afterwards, and return -3, doing nothing, for a pair no Windows system has. Callers must pass it.

The three exported functions take only the file bytes and, for check and dump, a format name, with a file name for check and a choice of records for dump. None of them says anything about code pages, so the conversion and the dump read texts under whatever pair the converter holds at that moment. In a browser that is probably whatever the runtime made of the environment, which the browser fills from its own language, or whatever an earlier call left behind. Both are wrong for a chart file that came from someone else's Windows machine: the answer should depend on the file's origin, not on the visitor.

So I add two ints, ansi and oem, to each of Chart2autoConvert, Chart2autoCheck and Chart2autoDump, and have the call act as a Windows system of that pair. I put this in a small scoped class, CodePagesOfCall, built at the top of each function. Its constructor calls ChooseCodePages with the pair and records whether that succeeded. Its destructor always calls ChooseCodePages(kDefaultCodePages), so once the call is over the module is back on the default pair whichever path it took out. I could set the pair once at start-up or leave it to the caller to set in a separate call, but then a pair would carry from one call into the next, which is exactly the dependence I want gone. Tying it to the call's scope keeps every call self-contained, and copying is deleted so the guard cannot be duplicated.

The pair arrives as int from the JavaScript side, so before narrowing to uint16_t I check that each value lies in 1 through UINT16_MAX. Without that, a negative value or one above the range would wrap to some other page that might happen to exist, and the call would quietly run on a pair nobody asked for. Zero is rejected too. If either page fails that check, or ChooseCodePages refuses the pair, the function returns kUnknownPair, -3, before touching the file or the results, so nothing from this call can be read back. The value -3 stays apart from the -1 and -2 that check and dump already return and from autodump's 0/1 exit codes; I should still look at the converter's exit codes to be sure none of them is -3. The destructor still resets to the default after a refusal, which does no harm.

The file's header comment and each function's comment need to say that the call names the pair and what -3 means. The JavaScript that calls these exports has to pass the pair as well. That probably means adding a way for the user to choose the source system, perhaps from the Windows locale table, though this still needs a look. Now that double-byte pairs can really be chosen in the browser, the OEM text conversion has to behave for them too. In particular, a piece that ends on a lead byte must not run into bytes an earlier piece left in the buffer. That is being handled alongside this, in ToOemText.

Failures inside Convert and RunRequest are already caught there, as the header says, so the guard's destructor runs on the normal return path in every case I can see.

Tests should pin these down. Each of the three entry points returns -3 for a pair with a zero, a negative value, a value above 65535, or two real pages that no system pairs, and leaves earlier results readable through Chart2autoBytes and Chart2autoText unchanged. A file with non-ASCII texts gives the characters of the named pair. A call on a non-default pair followed by one on the default pair gives the same output as the default call alone, which shows nothing carries over. The output should also not change with the environment's locale.